On a DirectShow movie, the renderer filter writes each new sample into its frame and layer buffers on the streaming thread. Meanwhile the main thread takes the previous frame over in the update step, and on a shader device that means uploading the layers straight from those same buffers. Nothing keeps the two apart, so a frame can end up half from one sample and half from the next, which shows as tearing. Each frame the player takes over should come whole from a single sample.

Today DoRenderSample in D_CMovieRender runs on the streaming thread. It sets up the frame buffers, copies the sample into frameBuffer and layerBuffer, and signals through the atomic frameChanged. Movie_DShow_Update exchanges frameChanged on the main thread and then reads those buffers, either passing frameBuffer to the callback or uploading the layers. The atomic only says a frame exists. It does not stop the streaming thread from writing the next sample into the buffers while the main thread still reads them. That overlap is the cause of the mixed frames.

Double buffering the layers would avoid blocking, but it means reworking SetupFrameBuffers and the layerBuffer/uvLayer layout. A plain std::mutex on the filter is much smaller. I call it bufferLock and hold it in DoRenderSample from just after the null-sample check, and in Movie_DShow_Update after a successful exchange while the frame is taken over. The cost is that a sample waits until the frame before it is taken over, which is the behaviour I want anyway. Update only locks when frameChanged was set, so idle updates never contend. DoRenderSample takes the lock before SetupFrameBuffers, so any buffer setup there also happens under it. I still need to check whether the callback path can re-enter the filter under the lock, because that would deadlock.

The test runs a real race. A second thread calls DoRenderSample in a loop with samples whose bytes are all the value k. The main thread calls UpdateMovieFrame until 200 callbacks or 5 seconds have passed. The callback checks that every byte of the 4×4×2 frame equals the first byte. The test expects at least one callback and no torn frames.